The template designer's font chooser (C2) always lists 宋体 and 黑体 first, then every system font. When I open a template, the fonts its visible text boxes already use get lost in that long list. I want C2 to put the template's own fonts first, the most used ones at the top, and to move a font to the top once I apply it. The usual fonts and the system fonts should still follow. Whatever C2 currently shows must stay in place when the list is rebuilt.

Today the top bar builds its family list once, in the constructor, from a local fontChoices helper: 宋体 and 黑体, then QFontDatabase::families() with duplicates left out. Nothing can reorder it later, so the window has no way to bring a template's fonts forward. I'm moving the list building into DesignerRules::fontChoices(recent, system), which puts the recent fonts first, then 宋体/黑体, then the system families, each font only once. Keeping it a pure function is better than keeping the helper in the widget because the test can then check the order without a font database. The constructor passes an empty recent list. A new setRecentFonts(fonts) rebuilds the combo. While it does that, a QSignalBlocker on m_family keeps familyChosen from firing. It also saves the current text, selects that text again with findText, and sets the edit text back. That way a typed name that isn't in the list survives the rebuild too.

The window fills the recent list in loadDesign from visible non-icon boxes, ranked by DesignerRules::fontsByUse. That function drops empty names and orders the rest by how often they are used. chooseFamily moves the chosen family to the front of the list. The test should cover three things. fontsByUse must give most-used first, skip "" and stay stable. fontChoices must not duplicate 宋体/黑体 or a system font. With no recent fonts, the list must still start with 宋体, 黑体.